When `ovtool res` is pointed at a FIFO, it hangs in the open while waiting for a writer that never comes. It should instead fail at once with "ovtool res: <path>: not a regular file" and exit status 1. A stray pipe or device passed as input should never freeze the tool.

Today the resource loader probably opens the path for reading straight away. For a FIFO, open() blocks until some process opens the write end, so the CLI just sits there. The same fix is going into the resource image opener, the RAR volume chain and extraction targets. At the CLI level, the resource path should be checked with a stat-style test, or opened non-blocking and then checked, before any read. Anything that is not a regular file, including devices, should be refused with a short message naming the path. I don't want to try a read with a timeout, because that still waits and gives a vague error.

The test creates a FIFO in the temp directory, named with the pid. It runs the binary under `timeout 20` so that a regression fails rather than hanging the suite. It checks the exact text "ovtool res: <fifo>: not a regular file", checks that status is 1, and then unlinks the FIFO. `<sys/stat.h>` is needed for mkfifo.